The progress line printed to stderr during a run is too wide. It has a 30-character bar, a padded speed field and a padded time-left field, so on narrow terminals it wraps and the in-place redraw breaks. When the line gets shorter between redraws, leftover characters from the previous draw can also remain on screen. I want a more compact line that still redraws cleanly on a terminal and stays one line per update when stderr is not a terminal.

Today the progress drawing fills a 30-slot bar of '#' and '.' in proportion to show_ms over total_, or fills it completely when done. It then prints part, show time, frame count, speed formatted as "%7.2fx" and time left as "left %2u:%02u". On a tty it prefixes "\r" and adds nothing after; otherwise it ends each update with "\n". Shrinking the bar to 20 slots means changing the fill multiplier, the buffer size and the terminator index together, so filled can never exceed the buffer. Dropping the fixed-width padding on speed and minutes saves more columns. The label moves to the end as "m:ss left", which reads naturally.

Removing the padding makes the line's length vary. When speed goes from two integer digits to one, or the minutes shrink, the carriage return redraws over a longer old line and leaves trailing characters. Rather than keep wide padded fields just to prevent this, I append a few spaces after the text on a tty to cover the shrinkage; a short comment explains why. Non-tty output keeps its newline and gets no trailing spaces. A test should check that filled is 20 when done, that a partial show_ms scales to 20, and that the tty and non-tty endings differ as described.